The saturation-curve output reports surface tension inconsistently at the critical point. When the curve starts from the critical point, text files print "nan" in the sigma column while binary files hold a meaningless 1.0. When the curve ends by locating the critical point, that row instead carries whatever sigma was left over from the last saturated point. At the critical point the interface vanishes, so every output should give the same physically sensible value there, taken from the fluid's surface-tension model. Right now downstream tools and plots get nan, 1.0 or a stale number.

Today `SaturationOutput::write` takes a `sigmaUnknown` flag. In text mode it prints "nan" in place of column `kSigmaColumn` when that flag is set. The start-from-critical branch calls `criticalRow(*this, 1.0)` with the flag true, so text output shows nan. Binary output ignores the flag and stores the 1.0 placeholder. The `start == 0` branch, once the critical point is found, writes `criticalRow(*this, sigma)` with the flag false. `sigma` there was last set by `calculateSigma(VlPoint, VvPoint)` for a point on the curve, so it probably holds that point's value and not a critical one.

The cleaner fix is to compute sigma for real at the critical state. At that state both phases share one volume, so I evaluate `calculateSigma(V, V)` before writing the critical row in both branches. The model should give the tension of two equal phases, which is zero where no model is configured. That removes any need for a special marker. I drop the `sigmaUnknown` parameter and the `kSigmaColumn` constant, and text and binary output then carry the same sigma. I considered keeping nan and writing it into binary rows too. But the model can answer this question, and a real number is more useful to consumers than nan. In the start-from-critical branch, `calculateSigma` has to run before `T` and `V` are copied into `Tc`/`Vc`. It must use the current state, and it changes only `sigma`, as far as I expect. I should still check that it has no other side effects.

Tests should check several things. The critical row in text output contains a number and not "nan". Binary and text outputs agree on that column. The value equals what `calculateSigma(V, V)` yields, which is 0 when the fluid has no surface-tension model. The `start == 0` final row should no longer repeat the previous point's sigma.